ApplyRaw bails out with early returns in two places, which makes the flow harder to follow than the short function deserves. I want a single exit point with the outcome picked in one visible chain, and the same results for callers.

ApplyRaw fills an EditResult with the number, looks up the row via FindByNumber, and returns early in two places. If the row is negative it sets NoSuchRow and returns. Otherwise it copies the ColName cell into result.name, and if StartEdit refuses the row it sets Locked and returns. Only when both checks pass does it call ParamReader::ApplyParamValue. It works, but three return statements in a dozen lines hide the fact that exactly one of three outcomes happens.

I'll fill the name first, guarded by row >= 0, then use one if / else if / else chain that ends in a single return. The order matters: StartEdit must stay in the else-if, so it is never called with a negative row and runs only once, as it does now. The name stays empty for a missing row and result.kind keeps its default on success. A test should cover all three paths: an unknown number gives NoSuchRow with an empty name, a locked row gives Locked with the name filled and no value written, and a normal row gets the value applied. Callers need no changes.